Song file names are sanitized as code page 936 (GBK) text, so every caller has to convert from UTF-8 to GBK and back just to build a work's path. That is needless churn and easy to get wrong. Work file paths should take and give UTF-8 directly. Names must still be cut only between whole characters.

Right now `songFileName` expects GBK. It turns zeros into "_", converts to UTF-8, replaces separators and control bytes, trims to `maxSongFileNameBytes` with `cutUtf8`, and then converts back to GBK. Because of that, callers such as `workNamed`, `localPath`, `markIfDownloaded` and this test's `saveWork` all wrap the call in `gbkToUtf8(workFilePath(..., utf8ToGbk(...)))`. I want the name to be judged in UTF-8 from end to end. I'll walk it one character at a time. Any byte that starts no valid character, such as a stray continuation byte, a cut-short sequence, or a lead byte UTF-8 never uses, becomes "?" on its own, so a "/" after it is still caught. Only single-byte characters get checked for separator or control bytes. The leading-dot rule and the empty-name rule stay as they are.

Once that is done, this test can write to `workFilePath(downloadFolder(), songName)` directly and drop the code_page include. The unit test should pin down that a truncated sequence gives "??", that a long name is cut between characters and never inside one, and the fuzzer should check that sanitizing is idempotent. The listing fuzzer still holds GBK names, so it converts before it calls.